The test support code builds its lines of text in several different ways: `std::to_string` concatenation, fixed `snprintf` buffers and a `Note` helper. Each test also pulls in its own headers. I want one formatted-string way used everywhere, with the redundant includes gone, so the tests read alike and no line can be cut off by a buffer size.

In this replay test, `ShownAndHeard::Show` builds each log entry from `std::to_string` of `ScreenSurfaceDigest()`, then "@", `area.y`, "+" and `area.h`. The result is correct but clumsy. Elsewhere the same kind of line is built with a fixed `char[40]` or `char[160]` buffer and `snprintf`. The support header is being given a printf-style `Format` returning `std::string`, and the play host's `Note` is being dropped in its favour. So I'll write this line as `Format("%u@%d+%d", ...)`. The digest is probably unsigned, which is why I use %u, while y and h are 16-bit fields that promote to int and take %d. The text must stay byte-for-byte the same, or the replay comparisons will fail.

This file also includes `<cstdlib>` and `frontend/run_state.h`. It seems to get what it needs through the harness and session headers, so I'll drop both, though the build still has to confirm that. The existing replay and checkpoint tests should pass unchanged, which shows the logged strings are the same as before.